Every recv call on a chat session allocates a string of the full requested buffer size, 64 KiB in the usual case, even when only a short command line arrives. Receiving should allocate only as much as was actually read, so that memory use follows real traffic.

Right now AsyncChat::recv builds a std::string of buffer_size zero bytes, reads into it through socket.recv, and then shrinks it to r.bytes. Shrinking with resize does not release capacity, so each returned string keeps the whole buffer for as long as the caller holds it. A short line costs a full buffer-sized allocation. dispatcher::recv has the same pattern and needs the same fix.

My plan is to read into a thread_local scratch std::string and grow it only when buffer_size goes past its current size. Then I build the returned string from scratch.data() with exactly r.bytes, so the allocation matches what arrived. I choose a thread-local buffer over a per-session member because it keeps idle sessions free of any buffer. Since recv copies out before returning, reentrancy on the same thread is not a problem. The error paths stay as they are: debug logging, disconnect handling, RetryError and throw_errno. A zero-byte read still yields an empty string and calls handle_close(). A test should check that the returned data matches the received bytes. It should also check that a read of n bytes returns a string of size n after a larger earlier read, so no stale scratch bytes leak through, and that an empty read still triggers close.